When a chain is rewritten in place, a page ('P') record gets its page number overwritten without a check that its body holds at least two bytes. The streaming copy path does check this. A short or malformed page record can therefore be written past its end in one path but not the other. Both paths should rewrite records the same way: page number, font renumbering, and detection of title-bound texts to unbind.

Today the same per-record rewrite lives in two places. In `RewriteInPlace` the lambda narrows `length` to int32 (returning false above `INT32_MAX`), puts the target page into any `kTagPage` body unconditionally, renumbers the font byte that `FontByteOf` reports, and asks `Unbinds` whether to stop. The streaming loop repeats these steps on `head.length`, but it guards the page write with `head.length >= 2`. The in-place copy lacks that guard, so a page record shorter than two bytes gets `PutU16` written beyond its body. The real cause is duplication: the two copies have drifted apart.

Adding the missing bound to the lambda would fix this instance but keep two copies that can drift again. Instead I fold the page write, the font renumbering and the unbind test into one member, `RewriteBody(tag, body, size_t length, to)`, and call it from both places. It carries the `length >= 2` guard and takes `size_t`, which makes the int32 narrowing in the lambda unnecessary. `Unbinds` was const. The new member mutates the body and calls `Renumbered`, so it is non-const. I still need to confirm that `FontByteOf` accepts a `size_t` length without a narrowing surprise. The unbind condition stays as it was: a text record, non-empty, first byte `kTitleBound`, and `titles_differ_`. Tests should feed a page record of length 0 or 1 through the in-place path and check that no neighbouring bytes change. They should also confirm that a normal chain produces the same page numbers, fonts and unbinding in both paths.